In dress-up mode the model in the mirror is drawn at her pictures' own size, which is the size used in the booths, so she looks small in the mirror. She should be shown larger, at a scale set in the data. Her hit area and the press rectangles on worn items must line up with what is drawn, or clicks on her and on her clothes will miss.

The figure is built as plain scene nodes from the "modelLayout" layout, and worn items are added by FigureSlot::Put as StaticSpriteNodes placed at the clothing offset. Press rectangles come from AddClickRect at their unscaled size and position. Scaling the root node looks like the obvious fix. But as I understand this engine, node scale does not carry through to child positions or hit rectangles. So a scaled root alone would spread the pictures apart and leave the hit areas at the old size. Instead, the root takes the scale and is aligned to its corner. Every node below it gets its position multiplied by the factor and is aligned to its corner too, and every RectNode has its width and height multiplied.

That only covers what the figure holds when it is built. Items put on later are created fresh, so FigureSlot needs its own zoom. AddSprite and AddClickRect then scale offsets and sizes by it, and NonGameOnBodyView passes the zoom through. The photo figure keeps a factor of 1. A factor of 1 returns early, and a missing or non-positive data value falls back to 1. The test should check three things: the figure's bounds grow, the worn sprite's world scale is above 1, and the press rectangle lies inside the drawn picture and covers a fair share of it.